Converting money between its fixed-point form and a double is done by hand in several places (the option controls, the currency edit, the settings value parser), each with its own rounding and range handling. The conversion should be defined once and behave the same everywhere.

In this file, ReadControl turns a CurrencyEdit's fixed-point Money() into a double by casting and dividing by 10000.0. WriteControl does the same with the stored money before checking it against the edit's minimum and maximum. Elsewhere, CurrencyEdit::Money rounds with std::llrint and does no range check. ValueToMoney rejects non-finite values and magnitudes of 9.0e14 or more, then applies RoundHalfEven. The scale itself sits as kMoneyScale next to the Money alias in a model header. That is three copies of one rule with two rounding paths. I am moving the alias, the scale, MoneyToDouble and an optional-returning MoneyFromDouble into util/money.h, and pointing every caller at them. A local helper would only add a fourth copy.

This file only needs the to-double direction. CurrencyEdit must decide what to do when MoneyFromDouble gives no value; falling back to zero seems reasonable, since the spin box bounds probably keep it in range anyway. Tests should pin down round-tripping a few amounts, half-even rounding at exact midpoints, rejection of non-finite and too-large inputs, and that the CurrencyEdit read and write paths still give the same doubles as before.